The sources use two-space indentation, keep short `if (...) return ...;` statements on one line, indent `public:` and `protected:` labels by one space, and put two spaces before trailing comments. The project wants one house style everywhere: four-space indentation, every `if` body on its own line, access labels flush with the class keyword, and a single space before trailing comments. This covers the command-line player, the plugin base class, the benchmarks and the tests. The reformat must not change behaviour, so that later diffs show only real changes.

The player's entry point reads the options and loads either a MIDI file or the demo phrase. It creates the plugin, applies the parameter settings, and renders block by block into the WAV writer, showing progress on long renders. The helpers `applyParameters`, `queueBlockEvents`, `showProgress` and `fail` all use two-space indentation. Most early exits are written on one line, such as the stereo check and the `wav.open` and `wav.close` failures. The namespace is closed with two spaces before `// namespace`. Nothing here is wrong at runtime. The cost is that this style differs from the one the project wants, and mixed styles make review noisy.

I want the whole project to follow one set of layout rules. Those rules are four-space indentation, each `if` body on its own line, access specifiers at the class's own indentation, and one space before trailing comments. The way to get there is to change the formatter settings and rerun the formatter on every source file. Hand-editing each file is slower and tends to drift. A mechanical pass is easy to repeat, it can run in CI, and it yields one large change with no semantic content that reviewers can check by reformatting it themselves. I am choosing not to mix any cleanup into this pass, such as renaming things or restructuring the render loop. Keeping the change pure formatting is what makes it cheap to verify.

A few spots need a look afterwards. The deeper indent pushes some statements past the column limit. The call that assigns `nextEvent` from `queueBlockEvents` now breaks after the `=`. The final `printf` that reports the written file now wraps its last argument. In `queueBlockEvents`, the early `break` when an event falls at or beyond `start + frames` moves onto its own line. That loop must still stop at 2048 queued events, matching `kMidiQueueSize` in the plugin base. The trailing comments on `kTailSeconds` and `kProgressAfterSeconds` get realigned to the new single-space rule. The text stays the same: "rendered after the last event" and "renders longer than this show progress".

The same pass touches the other sources. In `AudioPluginBase`, `public:` moves flush left and the member declarations go to four spaces. The `handleSysEx` declaration now wraps because it no longer fits on one line. In the benchmark, `NullEngine` gets the same treatment, and the `for` loops that call `registerParameter` and `setParameter` get their bodies on separate lines. The `ProcessTest` fixture changes in the same way. Any remaining files should probably be run through the formatter too, so that none are left in the old style.

There are no behavioural edge cases, because only whitespace and line breaks change. The only real risk is a formatter quirk, for example in a macro or in string literals that contain embedded NULs like the `"synth^true\0outputs^2\0"` descriptor. Those tokens must come through untouched, so I will check them by eye. The messages in `fail` and `showProgress` must also stay byte-identical.

For verification, the project should build cleanly and the existing unit tests and benchmarks should behave exactly as before. I will not add new tests, since there is no new behaviour to pin down. What is worth enforcing is that running the formatter again on the result produces no changes. A format check in CI would then keep the style from drifting back.